Closing a device, whether normally or through a force-close of every open device, leaves any stream-out sending threads running. Those threads keep using the device's connection while it is being torn down or after it is gone. Closing should end every stream-out's sender first. A normal close should wait for the senders to finish before the connection is handled. A force close should not get stuck on a sender blocked mid-packet, but should still not return while senders are alive.

Today InternalClose stops the stream manager and then goes straight on to the connection: it checks its state, and the rest of the close follows. ForceClose marks each device closed, force-aborts its stream manager under the stream lock, and calls AbortAnyConnections. Neither path touches the stream-outs. A stream-out installed by SetStreamOut therefore keeps its sender thread pushing packets into a connection that is closing. The device destructor also releases the stream manager but not the stream-outs, even though their senders use the connection too.

For the normal close I stop the stream-outs and wait for them, via StopStreamOuts(true), right after the stream stop and before fetching the connection. ForceClose is harder. A sender may be blocked inside a packet write, and waiting for it before the connection is aborted could hang. So under the stream lock I only request the stop (StopStreamOuts(false)) and collect the installed stream-outs through GetStreamOuts. Once every device's connection is aborted and the in-flight packet fails, I call Stop on each collected stream-out to join its sender. Keeping shared_ptrs in a local vector means the objects outlive the loop even if the device is released meanwhile. The stream-outs stay installed, so later writes give 1303 rather than touching a dead sender.

The same stop probably belongs in eStreamStop as well, in both the path with a stream manager and the path without one. The destructor should reset the stream-outs before the connection goes. A test should close a device with an active stream-out and check that the sender has ended and nothing uses the connection afterwards. It should also check that ForceCloseAll returns promptly with a sender blocked mid-write.